Two X11 clipboard test files each carry their own copy of the helper that makes another application (xclip) take and serve the clipboard. The copies have already drifted apart in how they wait for xclip to finish. The tests should share one definition so they behave alike and stay in step.

In this file, anotherApplicationCopies starts xclip with -i -selection clipboard and writes the text. It closes the write channel and then blocks in waitForFinished with a 20000 ms limit. It succeeds only if the exit code is 0. The other test has nearly the same function, but it waits with QTest::qWaitFor until the process is no longer running, which keeps the event loop turning. That difference is easy to miss, and fixes made to one copy won't reach the other.

I'll move the helper into a shared other_application.h under an x11test namespace. Each test then includes that header and brings the name in with a using declaration, so its call sites stay untouched. The shared version probably needs the event-loop-friendly wait, because the other test's clipboard may have to answer while xclip runs. I still need to check that it suits this file's X11SelectionOwner tests too. The existing tests that call anotherApplicationCopies should still pass unchanged.